When a vector source is burned onto a grid with -a FIELD and -tr or -ts, the grid size comes straight from the user's options and the layer extent. Nothing checks whether that grid fits in memory. A too-fine -tr over a large extent makes GDAL try to allocate a huge Float64 raster, and the run then crashes, thrashes or fails with an unclear error. Before any allocation, the run should refuse such a burn with a clear "not enough memory" message. The message should name the source path, the grid's width and height, the MiB needed and the MiB available.

Today `burn` first checks that a field is named and that exactly one of -tr or -ts is given. It then builds gdal_rasterize arguments and lets GDAL create the Float64 grid in memory. GDAL itself works out the output size from -ts, or from -tr over -te or over the layers' extent. By the time anything goes wrong, the allocation is already under way. The run's own grids are allocated later, beside this one, so even a burn that succeeds can leave too little room for the rest.

The cause is that nothing computes the size up front. I want a small helper that reproduces gdal_rasterize's sizing. -ts gives width and height directly. Otherwise the extent is -te if given, or the union of every layer's extent from `OGR_L_GetExtent` with force set, skipping layers that report an error. Width and height are then the ceiling of extent span over the absolute -tr. If no layer yields an extent, or the result is NaN or negative, the helper returns nothing and I skip the check, leaving GDAL to report its own error. The `!(w >= 0 && h >= 0)` form catches NaN as well.

For the memory test I would rather reuse the project's existing `check_memory` from core/memory.h than invent a second estimate. It takes rows, columns and bytes per pixel and reports fits, need_mib and avail_mib. The per-pixel cost is the 8 bytes of the burnt Float64 grid plus `RunGrids::bytes_per_pixel(false)` from stages/pipeline.h. Passing `false` probably means the lighter variant of the run's grids; that needs a look against how the pipeline is really configured. The sizes are doubles and can overflow `int64` casts. So if either dimension exceeds 2147483647 I treat the grid as huge, clamp what I pass, and refuse regardless of the fits flag. The error prints the width and height with `format("%.0f", …)`, so the real size shows, not the clamped one.

Edge cases: -ts sizes are integers and convert cleanly. A negative -tr is handled by `fabs`. A -te with min above max gives a negative width and skips the check. A zero -tr gives infinity, which counts as huge and is refused. That seems right, though the option parsing elsewhere may already reject it.

A test should hand `burn` a small vector layer with a -tr fine enough to imply an enormous grid. It should expect a RunError starting with "not enough memory: burning" that carries the path and dimensions, raised before GDAL allocates. A second test should confirm that a modest -ts burn still succeeds as before. A third should cover the over-2147483647 case.